Loading an object file with many path records is slow. Each new record is checked against every summary entry by a case-blind directory comparison, applying the summary does the same for every record, and the upper-case sorts compare whole texts pairwise. Work grows with the square of the record count. I want these paths to scale, with every visible result exactly as today. That covers summary contents and order, which entry wins for a directory, and the order the sorts leave, equal keys included. Users depend on that order, and saved lists and displays must not shift.

Today AddPathRecord walks all of Summary with EqualUpper for each added record, and ApplySummary runs the same inner loop for every record, taking the first match. For the summary I'll keep a map from upper-cased OldDirectory to position on ObjectFile. AddPathRecord rebuilds it whenever its size no longer matches Summary's, which catches hand edits. FreeObjectFile, the end of ReadObjectFile and the emptying branch of RemovePathRecord clear it. ApplySummary builds a local map with try_emplace so the first entry for a directory still counts.

The sorts are the subtle part. They use plain exchange loops: for each i, every later j whose key compares less under CompareUpper is swapped in. That is not stable, so equal keys can come out in a different order from how they went in. A stable sort would be quicker but would change that order, which users can see. My plan is a helper in state/exchange_sort.h, ExchangeSortByUpperKey. It ranks each distinct upper-cased key once, ordered by CompareUpper itself rather than some other comparison, so ties and bytes above 127 fall exactly as they do now. It then runs the same exchanges over the integer ranks, which gives the identical permutation with cheap comparisons. The callers, probably SortDisplayOrder and the default-list sort, then need switching to it.

The test should compare against the plain loops directly. It uses seeded random rows of up to 39 elements drawn from a few keys that differ only in case, length, high bytes, an empty string, and characters just past the upper and lower letters such as "{" and "[". Tagging each row with its first index lets the pair comparison catch any reordering of equal keys.